When a proposal is exported to PDF from the command line, the footer says nothing about the detached signature beside the saved file. The exported PDF should show the same signature line as a report printed from the app, marked when the signature does not cover the file's bytes, so readers of the paper copy can judge authenticity.

The command-line Export function builds a ProposalReport::Document from the loaded model. It sets sha256 from the zip identity, marks the document as not a draft, stamps generatedAt, then calls ProposalReport::WritePdf. The Document struct is gaining signature and signatureValid fields, and the footer paints the signature line in bold red when it is not valid. The in-app DocumentOf path will fill those fields from SignatureVerifier::ForRecord(arquivo) for non-draft documents. Export never sets them, so its PDFs would get an empty signature and no footer line.

I'll call SignatureVerifier::ForRecord(proposta) with the same proposal path Export already has and copy its text and valid flag into the document. Reusing the same verifier keeps both paths consistent; I won't write separate signature checks here. Export always sets draft to false, so no draft guard is needed. If there is no signature, the text is probably empty and the footer skips the line. A test should export a signed proposal, a tampered one, and an unsigned one, and check that each footer matches what the app prints.